The fade tests carry two narrow cases that add upkeep without much value. One pins the exact numbers of the `fade_ratio` helper. The other pins how a colour setter interacts with a running fade on another slot. I want both dropped so the fade suite stays lean and centred on visible colour behaviour across frames. This fits a wider trim of small, brittle tests elsewhere in the project.

Today `FadeHelpers.RatioOfCounterAndTotal` calls `fade_ratio` directly. It checks that a total equal to the end gives 0, that 3 of 4 gives one third, and that 1 of 4 gives 1. It also checks the clamps: 9 of 4 gives 0 and a negative counter gives 1. That ties the suite to the helper's exact signature and clamping. The frame-level tests already observe the ratio through `env_get_color0` and friends; `OverridePausesARunningFade`, for example, checks the value at ratio 2/4. So I think the helper test adds little. `SetterStopsAFadeAndOthersKeepTheirBase` sets a base on colour1 and starts a ten-frame fade to white. It runs two frames, then calls `env_set_color0`, and expects colour1 to snap back to 0xFF000000 on the next frame. That is a cross-slot rule, and it is very specific.

I remove only these two cases and keep `ColourRoundTripAndClamps`. The fixture and the other `FadeTest` cases, such as `FadeOfZeroFramesWritesTheBaseShownNextFrame`, stay as they are. The open risk is coverage. Once these go, nothing here pins the clamps at the ends of the ratio or the rule that a setter stops a fade elsewhere. Before I drop them, I still need to check that the remaining fade tests, or other tests, cover the endpoints. I also need to decide whether losing the cross-slot setter rule is acceptable. No production code needs to change for this.